The "Entraînement" menu labels its first entry "&Séance d'entraînement" with a straight ASCII apostrophe. French typography calls for the typographic apostrophe (’). The label should use it so the menu reads properly and matches the rest of the French interface text.

In CreeMenus, the entry for Commande::SeanceEntrainement is built with the QStringLiteral "&Séance d'entraînement". That string uses the ASCII apostrophe U+0027. The fix is to swap it for the right single quotation mark ’ in that literal. The accelerator "&S", the F9 shortcut, the enabled flag and the callback stay as they are. I'm keeping the character inside QStringLiteral rather than writing an escape, since the file already holds non-ASCII text like "î" and "è" and clearly builds as UTF-8. Other menus may still use the straight apostrophe. That needs a look, but this task covers this entry only.

The MenuEntrainement test compares the exact action texts against a QStringList. It must change to expect "&Séance d’entraînement" alongside "&Progrès...", or it will fail. That comparison pins down the exact character, so a later edit cannot quietly bring back the ASCII apostrophe. Anything else that looks up the action by its text would break too and probably needs checking.